On a drive that takes no writes, whether read-only or full, picking a database on the Words or Spelling menu currently fails. The choice cannot be saved, a warning appears and the menu stays, so a child cannot see or spell any words from that drive. Even a pick the choice file already holds is refused with a warning. A pick that needs no change to the file should go through without a message. A pick that does need a change should be reported once and still open the database picked for this visit. Creating words still needs a writable drive.

Today `DatabaseMenu::pick` writes the choice with `WriteDatabaseChoice` before anything else, because the next screen reads `datab.ddt` as it loads. When `choice.save` throws a `FileError`, the error goes up unhandled in `pick`. The test of that case expects the warning, the untouched file, no leftovers, and `frmWordsDatbase` still on screen. That suits the creation menu but not the Words and Spelling menus, where a read-only drive is a normal way to hand out a word set. There the only thing at stake is which database opens.

The first fix is in `WriteDatabaseChoice`. Only the Word of record 1 is ever read, so if that field already equals the pick, a failed save loses nothing and should return quietly. I cannot compare whole bytes, because the first-run set-up writes the record with other bytes than a pick would. A byte comparison would still warn in exactly the common case. So I check `choice.get(1).word` against `buffer.word` before the `put`, and only when they differ do I let the error through.

When the error does go through, the screen has to open the picked database anyway. One option is a plain remembered choice that always wins over the file, but that would go stale if the file later changes. Instead I keep an unsaved choice made of the host path, the file's bytes as they stood, and the word. `DatabaseChoiceInForce` applies it only while the same host path still holds the same bytes. If the drive is swapped, the file is rewritten, or the read throws, the file's own record wins. Every call to `WriteDatabaseChoice` clears the held choice first, so a later successful save takes over. The screens that read the choice probably need to go through `DatabaseChoiceInForce`, and I still need to check each reader.

In `pick`, the menus get a new plan flag, `opensUnsavedPick`. It is true for `frmWordsDatbase` and `frmSpellDatBase` and false for `frmSpell1DatBase`. When it is set, the `FileError` is caught, `showWarning` gets its message, and the switch to the next screen goes ahead. When it is not set, the error is rethrown as before, because creating a word needs the drive anyway.

The tests have to follow. `failedWriteKeepsTheChoiceFile` now expects `frmWords` after the failed pick. The retry path first leaves with Escape and returns through the main menu with 'w' before clicking `lblSpellM` again. The general failed-save test in the other file stops expecting the menu to stay for picks that open, and returns after the single click.

The new data-driven test should cover both menus and both errors, `EROFS` and `ENOSPC`. The set-up first writes `datab.ddt` as first-run does, with '1'. A pick of '1' must give no warning. Picks of '2' and 'M' must give exactly one warning. In every row the choice file stays byte-for-byte unchanged and nothing is left beside it. The screen must show what was picked. On Spelling that is the `Label10` caption "    SPELLING - " plus "Database 1", "Database 2" or "MY Database". On Words it means moving on with 'u' and 'm' to `frmWordsM` and checking that `Label6` reads "   DATABASE  " plus the choice, which shows the held pick surviving into the next screen's own read.